A sound input can only be picked by device number or by its capability-record name, which is cut short and shifts when devices come and go. Users want to name an input by a stable name, or by its longer description, so a saved choice still finds the same input later. A name that is no longer offered should fail plainly.

Today the tool builds its list by calling GetDevCaps for each index and keeping szPname. It matches a requested name against that list, falls back to a name cut to MAXPNAMELEN, and then to a bare device number. Indices move when cards are plugged or unplugged, and cut names can collide, so a stored choice is fragile.

I want each service to report every input with a lasting name and a description, and to open an input by that lasting name. ALSA can use its PCM name and description, and can refuse a PCM it does not list right now. Every other service needs a sensible default in the interface itself. The default uses szPname as both the lasting name and the description. When GetDevCaps fails, it pushes an empty entry instead of skipping the device, so list positions stay equal to device IDs. The default open by name lists the inputs again, finds the first entry whose lasting name matches, and calls Open with that index, passing Format, Callback, Instance and Flags through unchanged. If nothing matches, it returns MMSYSERR_NODRIVER, as for an unplugged card. Listing again at open time leaves a small window in which the devices can change, which I accept.

The header has to declare both methods as virtual. I still need to check whether the Pulse service should override them. A test with a fake service should confirm three things. A device whose GetDevCaps fails still takes its slot with an empty name. Opening by name reaches Open with the right ID and the arguments untouched. An unknown name gives MMSYSERR_NODRIVER.